One EXPECT_EQ in the CSV import test WrongRowsAreToldInTheCsvsOwnWords is laid out differently from what the project's formatter produces. The expected error-box string is wrapped in a nested, deeply indented way. The assertion should be reflowed so the formatter leaves it unchanged and format checks stay clean. The expected message text and the test's behaviour must stay exactly as they are.

The assertion in WrongRowsAreToldInTheCsvsOwnWords compares services.messages against a one-element vector of ShownMessage built with errorBox. Today the errorBox( call opens on its own line inside the vector's braces, and its concatenated u"..." pieces are indented a long way to line up under that opening parenthesis. The likely cause is that the formatter wants errorBox( to open right after the vector's brace, with the argument pieces on a shallower continuation indent. I am changing only the layout. An alternative would be to rewrite the expected string or pull it out into a local variable, but that would make a pure formatting fix into a content change, which is more than is needed.

The main thing to watch is that the string stays byte-for-byte the same: the same seven literal pieces in the same order, with the same embedded \n breaks and the same escaped backslash in "あい.txt\\0". Splitting or joining a piece in the wrong place would quietly change the expected text. No behaviour changes, so the test should pass exactly as before. Running the formatter afterwards should leave this block untouched. If other tests in the file were written with the same nested style, they probably need the same reflow, and I still need to look at them.